The série combo boxes on many forms each spell out their own hard-coded list of codes: "1S".."8S" or "1S".."9S", then "1C".."3C", sometimes followed by "L1".."L3". This list is copied across several report, label and grade screens, and the copies have already drifted apart. We want every form to take its séries from one shared definition of the course catalogue, so a change to the séries made in one place reaches all screens and they stay consistent.

In this file, Tlista_cart builds its SERBOX list with a loop that adds "1S" through "9S", then appends "1C", "2C" and "3C". Tfrm_etiq2 passes a literal list of "1S" to "8S" followed by "1C" to "3C" into CBSER. Other forms repeat the same pattern, with small differences such as an extra L-series or a leading "M1". The shared course module is going to expose regularSeries(n), which takes the number of fundamental séries. I plan to call regularSeries(9) for Tlista_cart and regularSeries(8) for Tfrm_etiq2. That keeps each form's upper bound as it is today, and I am not making the two forms agree with each other. Adding the include for core/courses.h is the only other edit this file needs.

The main risk is that the item order or the exact strings change without anyone noticing. Code that reads the combo text probably compares it to codes like "1S" or "3C", so regularSeries has to return the S-series in ascending order followed by 1C, 2C and 3C, exactly as the current lists do. A unit test should check that regularSeries(8) and regularSeries(9) return exactly the old literal lists, element by element. A matching test for legacySeries() should check that it yields "L1" to "L3" in that order. Since each series count is written as a bare number at the call site, I need to confirm that both calls pass the same count the form used before.